Host and registration code in the platform layer reach into the bridge's MemberCall header just to turn an HRESULT into readable text. That makes the platform layer depend on the bridge for error formatting alone. I want COM error text for failures such as trace sink setup, session creation and module registration to come from the platform's own COM error support, with messages staying just as readable.

Right now the host environment file includes bridge/MemberCall.h only so it can call HresultText. It uses that in ComFailureText when a _com_error has no description, in RegisterHostClasses when KvRegisterCallTraceSink fails, and in OpenSession when KvCreateHostSession fails or returns no session. In that last case it formats E_POINTER. The component registration code does the same in EnsureComponentRegistered, where it falls back to HresultText if KvServerRegisterModule gives no detail. The formatting belongs with platform/com/ComError.h, which the host file already includes. So I am switching these callers to ComErrorText from that header and dropping the MemberCall include from both files. The registration file needs ComError.h added.

I am not keeping a thin forwarding wrapper in the bridge, because that would keep the include dependency I want gone. I still need to check whether anything else in these files used MemberCall.h. I also need to check whether other callers of HresultText exist or whether it stays in the bridge. A test should pin down that a failed HRESULT, including E_POINTER, produces non-empty readable text. It should also check that a _com_error with a description still prefers the description.